When the window is not a whole multiple of the game's size, for example an 800 x 800 game filling a 1080p screen, every frame that changes at all sends the entire frame through SDL's linear scaler. The whole window picture is redrawn even when only a few game rows changed, which wastes time on every frame. Redraws should cost only the window rows that actually read a changed game row. The picture must stay pixel-identical to what SDL's scaler draws. There should also be a benchmark comparing the two costs.

At present, DrawSurface handles non-sharp sizes through Stretch. Stretch wraps the game frame in an SDL surface and calls SDL's scaler on the whole destination rectangle, and DrawSurface then pushes all of l.dst into shown. The changed-row marks only decide whether this happens. They never limit how much gets drawn, so one changed row at 800 x 800 costs a full 1080 x 1080 smooth. SDL's scaler has no way to draw a band of rows, and that is why I am writing my own scaler.

I am adding a Stretcher. It precomputes the column and row taps: a first source index plus a weight out of 128 for the second sample, as SDL's linear scaler uses. Each window row is then produced on its own. Reads(y, changed) answers whether a window row touches a changed game row. StretchRows draws only those rows and coalesces adjacent rows into shown rectangles. The path applies only when the surface is already RGB888 and the game is at least 2 x 2. Other formats and tiny games keep the whole-frame route, which I am renaming StretchWhole. Fit should skip recomputing the taps when nothing has changed.

The tests have to pin down two things. First, every row must match SDL_SoftStretchLinear bit for bit, going up and down in size, at odd and even sizes, on random pixels with sharp edges in every channel, including extremes like 2 x 2 to 9 x 9 and 13 x 11 to 4 x 2. Second, marking game row 400 at 800 to 1080 must select a short contiguous band around window rows 540 to 541, and marking nothing must select nothing. In the benchmark file I am adding BM_StretchBySdl and BM_StretchByRows over a full 800 to 1080 frame, so the full-frame cost of both can be compared. The saving in practice comes from drawing fewer rows.